The summary figure tile (a label over a value, with an optional tone and a data-figure key) is built by a helper private to this accounting UI file. Other shell screens need the same markup, and keeping separate copies lets their look and data attributes drift apart. The figure markup should live in one shared place.

Right now this file has a local `figure(labelText, value, key, tone)` in its anonymous namespace. It produces a `div.figure` with a `data-figure` attribute. Inside are a `figure__label` div and a `figure__value` div, and the value div gets a `figure__value--<tone>` modifier when a tone is passed. Because it sits in the anonymous namespace, no other screen can reuse it, so any view that wants the same tile has to copy it. I am moving it into the shell layer beside icons and layout, under a figures header. Here I drop the local definition, include that header, and add `using shell::figure` so every existing call site stays as it is.

The shared version has to keep the same signature, including the defaulted `std::string_view tone`, and emit the same classes and attribute, or styling and any selectors on `data-figure` will break. The new source file also has to be added to the build. A test should render `figure` with and without a tone and check the exact markup: the modifier class is present only when the tone is non-empty.